The test sources are formatted unevenly. Some class declarations put the opening brace on the same line as the class name, while others put it on the next line. Short statements are wrapped onto two lines even though they would fit on one, and aligned tables are padded inconsistently. The goal is to make every test file follow one consistent formatting style with no change in behaviour, so that future diffs stay small and reviews focus on substance.

In the number-text tests, TestNumText opens its brace on the class line. The "subnormal" row in parse_data is split after the `true`. The first fillTemplate comparison is also split across two lines. Sibling test files have the same kinds of drift. TestWiring has a same-line brace. Tiny helpers like fieldOf, isMarkRed and control are spread over four lines. The kPullOrder and caps tables are aligned by hand with uneven spacing. This is a style mismatch with a wider column limit and a brace-on-new-line rule for classes. It is not a bug.

I want the whole test tree reformatted in one mechanical pass with the formatter's rules rather than hand-fixing only this file, so nothing drifts again. The rules are: class braces go on their own line, short function bodies collapse onto a single line, and wrapping happens only past the column limit. The edge case is that no string literal may change, especially the UTF-8 Cyrillic ones in fillTemplate and the hint lists, and no data row may be reordered. The existing tests, including the subnormal parse and the fillTemplate cases, should pass exactly as before. That shows the pass changed no behaviour those tests check.